Several test files each define their own window-procedure recorder and fake-window helper under the same names in anonymous namespaces. When those test sources are compiled together into one translation unit, the names clash and the tests stop building. Each file's helpers need distinct names so the combined build compiles.

In the StageDrawTest file, the anonymous namespace defines RecordingProc, which records each message and wParam into g_Sent, and FakeWindow, which returns a dummy HWND of 0x53. SetUp installs both as the main window handle and proc. The GameRequests, replay, WinMain and message-queue tests define helpers with the same names. Some take different arguments, and some return a different handle (0x52). Anonymous namespaces only keep names apart across separate translation units. My guess is that the build now merges test sources into one unit, and there these become redefinitions or ambiguous overloads. The same goes for kFrames in the two trace tests.

I could wrap each file in its own named namespace or drop these files from the merged build. Prefixing each helper with its test's name is smaller and leaves the call sites easy to read, so I rename them to StageDrawTestRecordingProc and StageDrawTestFakeWindow. Behaviour stays the same: the handle is still 0x53 and messages are still recorded into g_Sent. g_Sent keeps its name in several of these files, so whether it also collides still needs a look. To check the fix, the merged build should compile and the existing StageDrawTest cases should pass unchanged.